The program's command-line messages are English-only. The --help text, the "Try '… --help' for more information" hint, the complaint about an unexpected positional argument, and the startup failure messages print the same English text whatever language the user runs in. An unknown option is reported with the toolkit's own error text, which may not follow the program's language. These messages should be translatable and appear in the user's language when a translation exists. English output should look as it does now, and exit codes should stay the same. This matters because the help and error text is often the first thing a user reads.

Today `handleCommandLine` builds every message from `QStringLiteral`. The `refuse` lambda prints "%1: %2" followed by the "Try '%1 --help'" hint as one English string and returns 2. The help block is one long literal with the program name filled in, and the positional-argument complaint is another literal. When `parser.parse` fails, it forwards `parser.errorText()`, so that message comes from whatever language Qt itself is using, not from our catalogue.

I plan to route each user-facing string through the project's `translated` helper, probably a thin wrapper over Qt's translate call. Each literal also gets marked with `QT_TRANSLATE_NOOP` under the context "CommandLine", so lupdate can extract it, and the context in the marker must match the context in the call. In `refuse`, the "program: reason" prefix has no words, so I leave it untranslated and only translate the hint. The help text stays one whole unit, so translators can reflow its columns and line breaks. For the error path, I check `unknownOptionNames()`. If it isn't empty, I report the first unknown name with our own "Unknown option '%1'." string. Otherwise I still fall back to `errorText()`, for cases like a missing option value, which I have no string for yet. If several unknown options are given, only the first is named, which I accept.

The same principle applies to the fatal startup messages. The old code spliced "the display %1" into "cannot open %1; …". That produces sentence fragments that can't be translated well. I split it into three complete sentences, one each for X11, Wayland and no display set, and turn "cannot start: " plus text into a "%1" placeholder.

One thing still needs a look: this code probably runs before a `QApplication` exists, so I need to confirm that translators are installed by then, or `translated` will silently return English. I'll also need to regenerate the .ts files. A test should pin down several things: under the C or English locale, --help and the positional-argument message print exactly as before, and the exit codes stay 0 and 2. An unknown option gives the "Unknown option" line followed by the hint. With a translation loaded, the help and hint come out in that language.